The container inspection reports the kind and frame count of each track, but not whether its frames show at distinct times. A video track with frames falling on the same moment makes a player stall or skip. The report should count such frames per track, and the file's overall verdict should be able to say it stalls.

Today ContainerTrack carries a kind and a frame count, and ContainerContent::Flaw distinguishes None, Empty, Unfinished, Damaged, Unreadable and Hole. Nothing looks at frame timing. The fix is a stillFrames counter on the track and a Stalled flaw. Each reader collects its video frames' presentation times in its own units, then hands them to one shared countStillFrames(times, unitsPerSecond). ISO uses stts plus ctts in the mdhd timescale, transport streams use PES PTS at 90 kHz, and Matroska uses cluster timecode plus the block's relative offset. That helper sorts the times, because frames come in decode order and B-frames reorder them. It then counts neighbours closer than a millisecond by checking diff*1000 < unitsPerSecond, which avoids dividing and losing precision.

A single sorting-and-counting helper keeps the threshold identical across containers, instead of each parser inventing its own. It takes the list by value since it sorts it. Edge cases are empty or single-entry lists, which give zero, and genuinely identical timestamps. A test should pin the boundary: a gap of exactly one millisecond does not count, and anything shorter does. Unsorted input must count the same as sorted input. Where Stalled is actually set from stillFrames still needs a look.